Registering a notification name currently throws away the cached per-message "may this be kept" decisions, even though notification names do not affect them. In code that registers many notification names, this causes repeated needless recomputation. Registering a notification name should leave that cache intact.

The mayBeKept map caches, per message number, whether a message may be kept. RegisterNotifyName clears it, as RegisterMessageName probably does too. But notification codes only arrive inside WM_NOTIFY, and as I understand it WM_NOTIFY is always looked at regardless of registered names. So adding an entry to notifications cannot change any cached answer. Clearing the cache there just forces those answers to be worked out again. I'm removing the clear from RegisterNotifyName and keeping it wherever message names get registered. I'm also updating the comment on mayBeKept to say WM_NOTIFY is always looked at and that only registering a message name empties the map.

Before relying on this, I still need to check the code that fills mayBeKept. It must treat WM_NOTIFY unconditionally, or not consult the cache for it. Otherwise a stale false entry for WM_NOTIFY could hide newly named notifications. A test should do three things: prime the cache, register a notify name, and confirm that a WM_NOTIFY carrying that code is reported under the new name. It should also check that registering a message name still invalidates the cache.